The technical report needs the same table of inputs that this window's own printout writes, but today that table can only be produced by the window's print command. It should be reusable in the technical report's slightly different layout, while the window's own printout stays exactly as it is.

Right now stampa_Click builds the inputs table itself, as a two-column table in a fresh document. The window's version names the town, keeps a row for every input (those of a use not chosen stay empty), puts one blank before the units of life and costs, prices fuel "euro al litro", and uses size 10. The technical report wants the same data with differences: no town, no rows of the use not chosen, its own heading for the value column, two blanks before units, the fuel priced as "euro/" plus the fuel's unit, and no size of its own. Other windows are being refactored the same way. tabella::scriviTabellaLocalita now takes a form, and risultati is split into table-writing pieces that return the table's number.

I prefer one writer driven by a small form struct over a copy of the table. The struct's defaults reproduce the window's own printout, so stampa_Click can pass a default form and keep its current output. The function returns the table's number in the document, or 0 after a failure. In the technical form it also returns 0, writing nothing, when no use is chosen, and callers must check for that before aligning columns. The fuel unit should probably come from ModKorvel::unitaDelCombustibile, which replaces the per-window unitaDi. Tests should pin the default output as unchanged, the rows and text the technical form leaves out, the "euro/" unit, and the 0 return when no use is chosen.